Chord editing in the window is only half there. Clicking a chord on the piano roll does nothing, holding one plays nothing, and there is no right-click menu. The popover never opens for a chord, chords cannot be added, inserted or deleted, and the progression cannot be typed in as text from the piano roll. Users should be able to click a chord to edit it, hold to hear it, and use a menu to insert, delete or clear chords. All edits should build up as a draft that can be undone and redone, and nothing should reach the processor until the user applies it.

Right now the editor header declares beginChordPress, trackChordPress, endChordPress, showChordContextMenu, addChordAtEnd, showDraftEdit and undoOrRedoDraft as private handlers. They sit under a comment saying they belong to features that come later and that their bodies do nothing. Only the parts other panels need are live: isChordEditing, clearChordDraft, discardChordEdit, runAfterAbandoningChordEdit, rebuildDraftPreview, cancelHold, the hover update and applyTypedProgression. The insertion anchor, insertAnchor and insertBefore, lives as two loose fields on the editor next to chordDraft, even though it is really part of the draft's state.

I want the draft logic in ChordEditDraft to stay free of the window. It talks to the outside through a ChordEditDraft::Surface that can report the open chord, reopen a chord after an undo, show "no chord", show a preview and mark the selected and hovered chords. The editor supplies that surface through a private nested DraftSurface. Because it is nested, it can reach the popover and the piano roll without widening the editor's public interface. The header only forward-declares it and holds it as a unique_ptr to the base type. connectChordDraft creates it and wires the draft to the processor's previewProgression, so it has to run before anything touches the draft. I declare draftSurface before chordDraft. That way the draft is destroyed first and never points at a dead surface. The insertion anchor moves into the draft, and openChordForEdit resets chordDraft.insertAnchor there. I did consider keeping the anchor on the editor, but then undo could not restore it together with the tokens.

The public API grows to cover the whole flow. It gains openChordForEdit, openChordInsert with a before flag, addChordAtEnd, deleteDraftChord, removeAllDraftChords, commitPopoverEdit, applyDraft, writeDraftToProcessor, undoDraftEdit and redoDraftEdit, plus the pointer handlers, auditionChord, the context menu and openProgressionTextEditor. undoOrRedoDraft now returns bool, so key handling can tell whether the draft consumed ctrl-Z. makeChordMenu is static and takes index, draftActive and draftEmpty, so the menu's contents can be checked without showing it. handleChordMenuResult then acts on the chosen item.

Opening a chord has edge cases. A sync follower must not edit. Clicking the chord that is already selected, with no insertion pending, should be a no-op. Before another chord opens, the mood panel closes and any pending popover edit is committed into the draft. The tokens come from the draft when it is active and from the processor's stored progression otherwise. An index out of range must be rejected. Hold versus click needs a delay and a small movement slop. holdTimerExpired starts the audition, and endChordPress decides between edit and end-of-hold.

The window's other code probably needs a look. The timer callback has to route the hold timer, the constructor has to call connectChordDraft, and the key handler has to use the new bool return. getChordEditPopover becomes public so window-picture tests can open the popover's choice lists in place.

Tests go through a new ChordEditTestAccess friend against a real processor. They should pin down several behaviours. A click opens the popover on the right chord. A hold expiry makes the processor play that chord's notes in the MIDI output. Picking values in the popover and pressing apply changes the stored progression only at apply. Undo after apply restores the earlier progression. Insert before and after places chords correctly. The piano roll's chord texts follow the draft preview while editing.